A notice's blur looks different depending on how it is drawn. When the blurred widget carries no graphics effect, the blur comes from Qt's own blur effect, and that effect spreads only about a third as far as the kit's blur does over a picture at the same radius. So the same notice radius gives a much weaker blur on some screens than on others. I want the notice's radius to mean one Gaussian deviation on both paths, so the blur always looks the same. I also want a test that holds both paths to that spread.

Today Blurred::frame picks one of two paths. If nothing in or around the target already carries an effect, it installs a QGraphicsBlurEffect with QualityHint and feeds the eased radius to setBlurRadius. Otherwise it puts a Cover over the widget, which draws the kit's blur over a picture of it. Qt's blur treats the radius differently from the kit's: for the same number it spreads about a third as far. So the choice between the two paths, which is only a workaround for nested effects, changes how blurred the notice looks.

I could scale the radius passed to QGraphicsBlurEffect by some factor, but that would only ever match roughly, and Qt's falloff would still not be Gaussian. Instead I'll write a small QGraphicsEffect subclass whose draw takes the source pixmap in device coordinates with no padding and hands it to Blur::drawBlurred, the same routine the picture path uses. The widget stays live under it, and the radius means the same thing on both paths. To draw in device space I have to reset the world transform and divide the pixmap size by its devicePixelRatio. The member becomes a QPointer<QGraphicsEffect>, and the header's forward declaration and comment change with it. While I'm here I also want the ease to land exactly at its end: a timeline ticket scheduled just after blurEase calls frame once more, so the final radius doesn't depend on when the screen timer last fired.

The test draws a two-pixel black line on white and blurs it at NoticeLook::blur. It runs once plainly and once with a child that carries an opacity effect, which forces the picture path. It asserts overPicture and radius for each pass. One radius out from the line, the darkness should still be more than half of what it is at the centre, which only holds if the spread really is one deviation.